The Copy keys page's list operations have no tests: adding a key, adding a separator, deleting, moving a row up or down, and which buttons are enabled afterwards. Each operation decides where the new entry lands, which row stays selected, and when Edit, Delete, Up and Down are greyed. The list also has no visible ceiling, although the program can only number a fixed count of keys. These rules should be checkable without a window. Add and Separator should stop once the list is full. The surrounding tests should also be tidied into fewer, denser cases.

The list layer already has tested primitives: InsertCopyKey, MoveCopyKey, RemoveCopyKeyAt, GetCopyKey and SetCopyKeyFields. The page's own rules sit a level above them. Those rules cover where a fresh key goes relative to the selection, which row is selected after a delete or a move, and which buttons are enabled. They probably live in the dialog procedure, mixed with control calls, so no test reaches them. I want them as plain functions over a CopyKeyList and a selected index. InsertNewCopyKey, DeleteCopyKey and MoveCopyKeyStep each return the row to select, or NoRow. CopyKeyButtonStates returns a CopyKeyButtons record of six flags. The dialog then only applies the results.

I could make the dialog call MoveCopyKey and RemoveCopyKeyAt directly and work out the selection itself. But that leaves the interesting decisions in untestable code. Returning the next selection from the operation keeps the dialog from guessing, and it lets one table-driven test walk a whole editing session.

The rules I want to pin down are these. A new key or separator goes before the selected row, or at the end when nothing is selected. It comes with width and height 32, an empty format and no shortcut. Moving a row swaps it with its neighbour and returns its new index. Moving up from row 0 or down from the last row changes nothing and returns NoRow. Deleting the last row selects the new last row. Deleting a middle row keeps the same index, and deleting a row that does not exist returns NoRow. Deleting the only row leaves NoRow too. For the buttons: Delete needs a selection, Up needs a row above it, Down needs a row below it, and Edit is greyed when the selected row is a separator. With NoRow selected, Add, Edit and Separator stay on and the other three are off. That holds even for an empty list, which is what the page currently expects.

The ceiling is SettingsMaxCopyKeys from the settings text code. Each key needs a hotkey identifier, and the reader already ignores keys past that count. So at that many keys, Add and Separator are greyed and InsertNewCopyKey returns NoRow without changing the list. Edit and Delete must stay enabled so the user can still make room. One test fills the list to one below the limit and checks that one more insert lands at the end. It then checks that the next insert is refused and that CountCopyKeys reads exactly the limit.

To write the session test compactly, the fixture's Insert helper gets an optional shortcut. Order() prints separators as "-" so a sequence reads like "b,-,a,c". Each step records the operation, the selection, the expected row, the order and the button string. New keys get their names one letter at a time through SetCopyKeyFields, so the order shows exactly where each insert landed.

While I am in the file, I fold related tests together. The two accelerator tests become one fixture test that reuses Insert and drops the manual ClearCopyKeys. The two CaptureDib tests merge, and the three ComposeKeyCombo checks become one vector comparison. None of their expected values change. The dialog itself still needs a look afterwards, to make sure it uses the returned rows and button states rather than its own arithmetic.